The test that checks a Ctrl-C during `project` import writes no project no longer tests that case. It lists hard links of one long file, and a file reached through many names is now scanned only once. The import can then finish before the stop arrives. The test needs inputs that keep the import running when the stop comes.

The test StopDuringTheImportWritesNoProject writes one long.mp3 of 100000 frames and makes 12 hard links to it. Each link goes on the `project` command line, and the test then interrupts the import. The import now recognises a file by its identity (device and inode), scans it once, and lets its other entries share that scan. With that, the twelve links cost about one scan and the rest come at once. The import can be done before the stop lands, so the test may never reach the interrupted path it is meant to check.

I'll write 2000 separate files of 50 frames each, f0.mp3 to f1999.mp3. Each is a file of its own, so each needs a scan of its own. I'll note in a comment why links won't do. The arguments, `--no-index`, and the check that no project gets written stay the same. Many small files should keep the import running for longer than links can.